The music picker opens in a default folder every time, so users have to walk back to their music folder on each add. The picker should open in a chosen folder, such as the one used last. Users also need files they pick or drop to count as newly added.

Today PickMusicFiles passes an empty QString as the start folder to QFileDialog::getOpenFileNames, so the dialog falls back to its own default. The path-based AddMusic builds a TrackRequest and passes it on unchanged, so nothing tells a user's pick apart from tracks read from a list file. The main window is starting to keep a settings file for window placement and, per its header, "the pickers' folders". So the picker needs a folder to start in, and the path-based AddMusic should mark its request as NewlyAdded.

I am giving PickMusicFiles an optional folder argument that defaults to an empty QString. Existing callers then keep today's behaviour, and the caller that remembers the folder can pass it in. An empty folder still means the dialog's default, and a folder that no longer exists is probably left to the dialog to handle. I am also updating the AddMusic comment to say it is for files the user picked or dropped. A test should check that a track added through the path overload has NewlyAdded set, and that requests built any other way do not.